The source no longer agrees with the project's formatter. Several statements and string literals run past the column limit, including the chained stream write in RunDump and the long help string for the dump subcommand. Many one-line function bodies also sit on a single line where the formatter would break them. Running clang-format today rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is formatter-clean source with no change in behaviour. The hand-aligned table of title field names must keep its layout.

In this file, RunDump writes the headings, roles, kind and the opening of the history array in a single chained `out <<` expression spread over two lines, the first of them over-long. The help text passed to `add_subcommand("dump", ...)` sits on the same line as the subcommand name and pushes past the limit. In the other files, short bodies such as Compact, Utf8, Damaged, PathText, the Document constructor and Document::Open are written on one line, along with an over-long `if (...) Damaged();` in FromBytes. The formatter wants all of these wrapped. The fix is to wrap each one as the formatter would, breaking the stream chain at the `<<` operators and moving the long help string onto its own line, so that a later formatter run becomes a no-op.

The one place where I don't want the formatter's opinion is kTitleNames. It is laid out as a four-column grid whose order has to match TitleField, and reflowing it would make that correspondence harder to check by eye. I could reorder the entries or split the array, but that risks changing meaning. Wrapping it in clang-format off and on comments keeps the grid exactly as it is.

Nothing semantic changes. The emitted JSON text, including every separator and newline, must stay byte-identical, because only the line breaks between `<<` operands move. A test, probably an existing golden dump of a saved document, should confirm that the output is unchanged. The other check is that clang-format, run over the sources, now produces no edits.